Every send through the link holds the calling thread for the writer's full pace, even for callers like the service that already wait for each answer before sending again. This adds needless latency to their operations. Such callers should skip the caller-side hold, while the writer's own pacing of the wire stays as it is.

Today `CQuorControl::send` always calls `waitPumping` with the extra-before, extra-after and per-character delays, so the sender's thread is blocked as long as the writer will take. For `UnitLine::passThrough` and `UnitLine::exchange` that hold is redundant: each one waits for its answer or acknowledgement right after sending, so its requests cannot run ahead of the line. I don't want a parameter on `SendPacket`, because that would have to be threaded through every call path. A thread-local flag, set by an RAII guard that saves and restores the previous value, scopes the waiver to the guarded block: the `send()` in `exchange`, and the whole `op.exchange` in `passThrough`. Restoring the saved value keeps nested guards correct.

The test should show three things. Inside the guard, the caller's own log stays empty. The writer's logged waits stay {10, -100, 11}, as without the guard. Once the guard is gone, a following send holds the caller for the full figure again.